A client that pipelines requests faster than it reads the replies gets its connection closed once more than a megabyte waits behind the request being served. Closing throws away replies already produced for it, and a peer that simply reads slowly is treated like an abuser. What is wanted is that such a peer stays connected and is merely slowed, with memory still bounded, until its waiting requests are served.

Today handle_request_bytes, after serving what it can, checks whether recv_buf minus the open request's buffered body exceeds MAX_PIPELINED_BYTES (1 MiB) and, if so, sets CONN_CLOSE_NOW on any non-datagram connection. A separate bound, output_is_backed_up, stops new pipelined requests from starting while more than MAX_QUEUED_REPLY_BYTES sits unsent with no request open. Closing is the wrong lever: the socket layer already has CONN_HOLD_INPUT, which stops reading a connection so its bytes stay in the kernel and push back on the peer. I'll hold input while either condition is true and release it when neither is. Because holding costs us nothing, I can lower the limit to 64 KiB.

Edge cases: datagrams can't be held, so they're skipped. A WebSocket paces its own input, so it's skipped too. CGI and proxy relays already set and clear the hold through their own pacing, so I only clear it for other endpoint kinds, and the relay pacing must also set it when intake is backed up. The release has to happen as replies drain, so the dispatcher's poll pass should call the pacing after resume_request_bytes. Tests should check that a flood of pipelined requests ends in a held input, not a close, with recv_buf staying near the limit, and that draining and polling releases the hold.